The test suites each make their own scratch directory under the system temp folder, named from the test name plus a random seed or process id. Names can clash between concurrent runs, and leftovers can linger. I want one shared, collision-free, self-cleaning scratch directory helper that every suite uses.

In this suite the DocumentFiles fixture builds its directory in SetUp from fs::temp_directory_path(), the gtest random_seed and the current test name. It calls create_directories without clearing the directory first, so files left by an earlier run can show up in a new one. TearDown removes the directory. Other suites use the same pattern with small differences: some use the pid, some only the test name, and a few free tests call remove_all only on their last line, which a thrown exception would skip. The naming is probably what lets two runs of the same test land in the same directory.

I will replace the SetUp and TearDown pair with a const member of the shared TempDir helper, prefixed "vlr_doc", and keep dir as a const reference to tmp.path(). Existing test bodies and the path() helper then stay unchanged. Because dir refers into tmp, tmp has to be declared first so that it is built first. Cleanup moves into the helper's destructor, which probably also runs when a test fails or throws. A test should check that two instances get distinct directories and that each directory is gone once its owner is destroyed.